The profile window's graph shows the trace but no cursors, so there is no on-graph marker for where the cursors sit. The two cursors should appear as dashed lines over the trace, even when the grid lines are turned off. A run started while a statistics tab is showing should still leave the profile graph as it was. The tests' helper for opening the window on its own should also be shareable with other test files instead of living only in this one.

Today `open_window` in this test file does all the setup itself. It zeroes the simulated meter's `kNoiseDb` and `kFloorNoiseDb`, creates a `graphtests`, shows and loads it, and then clears the bench log and prompts. Other tests will probably need the same start state, so I'm moving that body into a shared support helper. `open_window` stays as a one-line forwarder, which means none of the existing tests here need to change. The new header has to be included, and I still need to check that the helper keeps exactly the same noise-zeroing and clearing.

In `graph_drawing`, the state with grid lines off currently expects exactly 200 canvas ops, which is just the trace. Once the cursors are drawn, two more line ops appear. I want them drawn in the `Dash` style so they can't be confused with the grid. The grid uses `Dot`, and the existing check that there are zero `Dot` lines with `GraphLines` off has to keep passing. So the test should assert the total as 200 + 2 and also count exactly two `Dash` lines. Counting the dashes pins down the cursor lines themselves, not just the total.

The statistics-tab case follows from this. With index 5 selected, toggling `GraphLines` back on and calling `menuRunOnce_Click` must not redraw the profile graph. The canvas should therefore still hold the earlier 202 ops, with no dotted grid added. That expectation moves from 200 to 202 as well. The simulator's trace behaviour changes alongside this and has its own tests, but the noise is zeroed here, so it shouldn't affect these counts.